The records page reads each species' averages in one combined aggregate over the catch table, pulling count, average weight, average size and average number together. No single per-measure index can answer that, so every catch row of the species gets read, and the cost grows with the catch log. The "several fish" page pays for a count and an average size it never shows. Each figure should be read in a way a per-species, per-measure index can answer. The displayed values must not change: same truncation, and 0 when there are no catches.

Today ReadTotals runs one statement per species: COUNT(*), AVG(POIDS_POISSON), AVG(TAILLE_POISSON) and AVG(NOMBRE) from PRISES filtered on ID_POISSON. It fills a SpeciesTotals whose size and number come from GetInt. SingleSpeciesRecords uses the count, the average weight and the average size. SeveralFishRecords calls the same function for SEVERAL_IDS but only reads the average weight and the average number, so the count and the average size are computed for nothing.

The cost comes from the shape of that query. Three different measure columns in one SELECT means an index on (ID_POISSON, one measure) cannot cover it. The engine then has to visit the catch rows themselves. The record lookups through ReadRecordCatch already work one measure at a time (POIDS_POISSON, NOMBRE). Keeping the averages in that same per-measure shape lets each one come straight out of an index. I still need to check which indexes the schema actually creates. A single wide index over all measures would avoid touching the queries, but it costs every insert more and still would not stop the several-fish page from computing figures it throws away.

So I split the reading by measure. COUNT(*) and AVG(POIDS_POISSON) stay together in a slimmer ReadCountAndWeight, because an index on (ID_POISSON, POIDS_POISSON) answers both: the count only needs the key prefix. Every other average goes through a small ReadAggregate helper. It takes the aggregate expression as text and returns the first column as text. The callers pass only fixed literals, never user input, so formatting it into the SQL is fine. The single-species page reads AVG(TAILLE_POISSON) through it. The several-fish page no longer touches the count and reads AVG(POIDS_POISSON) and AVG(NOMBRE) separately. The size average is no longer computed there at all.

The edge cases sit in moving from typed getters to text. An average over no catch is NULL. The old code relied on GetInt and GetDouble turning that into 0. Now an empty string reaches ReadDecimalInt and ReadDecimalDouble, and I need to confirm both read empty as 0. The size and the number must also keep the integer reading, where 43.33 shows as 43. The average comes back as decimal text like "43.333…", so ReadDecimalInt has to truncate toward zero rather than round or reject the fraction. I'll check its behaviour on such text before relying on it. The average weight keeps its fraction through ReadDecimalDouble and Kilograms, as before.

Nothing outside this file should need to follow. The structs and helpers live in the anonymous namespace, and the two page functions keep their signatures and output text. The comment above the struct moves to the new helper. It states the row-and-NULL rule and why each query names one measure, so nobody folds the averages back into one statement later.

A test, probably built on the catch-log fixture that can add catches, should pin the visible output. For one species with sizes such as 40, 43 and 47, the page shows the count, the weight average and "43 cm". For the several-fish case, weights and numbers with fractional averages show truncated numbers and the right kilograms. A species with no catches shows zeros, not empty text or garbage. If the fixture allows it, a query-plan check that each average uses a covering index would guard the point of the change, though that depends on the indexes being present.